The change-password dialog, like the other fixed-size dialogs in the app, builds its window chrome and widgets through several overlapping local helper sets. There is an auth-specific look helper, a window look helper, and a partner look helper elsewhere, and each dialog repeats the same window flags, object name, title and preparation steps in its constructor. This drifts easily and makes the dialogs inconsistent to maintain. I want the change-password dialog to use the one shared look for the whole app, so that it appears and behaves exactly as it does now but no longer depends on auth-local styling code.

Today Tfmchangepw's constructor passes QDialog a hand-assembled flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name "Tfmchangepw" and the title "修改用户密码" and calls authlook::prepare. The three password edits come from authlook::passwordEdit, the grid labels from authlook::fieldLabel, and the two buttons from windowlook::button. Tfmpwver, Tfmlogin and Tfminputwldw repeat the same flag expression and the same prepare-style boilerplate, each drawing on two of three look namespaces. The duplication is the real problem. Nothing is broken, but every fixed dialog restates the same thing slightly differently.

I am folding these into one common/Look.h with a single look namespace. It provides a FixedDialog flag constant and a setUpWindow call that takes the object name, the title and an options struct. For the auth dialogs I pass {.passwordMask = true}. That flag probably carries whatever authlook::prepare did beyond windowlook::prepare, presumably the password-mask styling, because Tfminputwldw calls setUpWindow without it and used windowlook::prepare before. An options struct with a designated initializer reads better at the call site than a bare bool, and it leaves room for more options later. I could keep authlook as a thin wrapper over the shared code, but that keeps two names for one thing, so I drop it. ReturnKeyFilter also moves under common/, since the partner dialog now includes it too.

In this file the edit is mostly mechanical. I replace the constructor boilerplate with look::FixedDialog and look::setUpWindow, and rename authlook::passwordEdit, authlook::fieldLabel and windowlook::button to their look:: versions. I keep the object names edit_oldpw, edit_newpw, edit_newpw2, sButton1 and sButton2, the width of 80, the grid spacing and the MaxPasswordLength cap on the edits. Those object names probably matter to stylesheets or to lookups elsewhere. One thing I need to check is that look::setUpWindow sets the object name before it applies any style, in the same order as before. If a stylesheet selector keys on the name, changing that order could shift the look.

The same swap has to land in Tfmpwver, Tfmlogin and Tfminputwldw, with padlock and banner moving to look::. Partnerlook's button becomes look::fittedButton, which stays separate from the fixed-width button, and markRequired moves over as well. The old headers can then be deleted once nothing else includes them. I still need to grep for leftover users and update the build file list.

For testing I would construct Tfmchangepw against a test Books and assert a few things. The windowTitle and objectName should match. The window flags should include MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. The three edits, found by name, should use QLineEdit::Password echo mode and keep the maximum length. Both buttons should exist under their names. A similar check on Tfminputwldw would confirm that dialogs without the password option are not affected by it.